Loading saved download tasks copies each string twice. The URL, ETag and Last-Modified value are read from JSON into local strings, and those strings are then copied again into the DownItem. Long URLs and large task lists pay for the extra allocations. Loading should avoid the redundant copies. Which fields get filled and with what values must stay exactly as it is.

Today DownItem::fromJson reads url, entityTag and modified into const locals and then copy-assigns them to fileUrl, etag and lastModified. The locals are dead after the assignment, so these copies can become moves. The ordering matters for the ETag. lastModified is set only when entityTag is empty, so the condition has to be evaluated before entityTag is moved into etag. I assign lastModified first and etag second. Moving modified inside the conditional is fine because it is used nowhere else. The name, custom name and path strings go through fromUtf8, so I leave them alone. Moving them would need a look at that function's signature first.

The locals lose const and I include <utility> for std::move. The matching loop in FdDownItem::fromJson can reserve list.size() before pushing children. A test should load a task with a non-empty etag and check that etag holds that value and lastModified is empty. A second task with an empty etag should leave lastModified equal to the JSON value. That pins the ordering and confirms the moves changed nothing.